The skin value enumerations for text alignment, morph transition, background stretch, inactive-frame effect and caption button command are still plain unscoped enums. Their names are prefixed Delphi-style (taLeftJustify, mkDefault, stHorz, ieGrayScale, cmClose). They leak into the enclosing namespace, convert silently to int, and some names are misleading: mkDefault is really a fade, and stHorz/stVert are cryptic. I want these to be scoped, type-checked enumerations with readable names. Each value must keep the number it has today, because skin.ini words map to those positions. Every user and test should be updated to match.

Today the header declares TAlignment, LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand as unscoped enums with int underlying types. Their enumerators sit directly in the enclosing scope, so cmClose or ieGrayScale can be compared against any int and mixed across enums without a complaint. The skin reader maps ini words onto these values by position. That means the numeric values are effectively part of the file format, even though nothing in the declarations says so.

I'll turn each into an enum class that keeps `: int` and the exact same numbers. The new names are TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. I'll also add a short comment on each saying what it controls, plus one note that the numbers are the skin.ini word positions. I considered keeping the old type names and only scoping them. I decided against it because the prefixed enumerator style is the real readability problem. I also rename mkDefault to Fade, since "default" says nothing about the transition it draws. Values stay identical, so any code that casts an index from a word list to the enum should behave exactly as before.

Because scoped enums no longer convert implicitly, every use has to be rewritten. That covers the LayoutDefaultCaption loop over caption commands and the SysMenu check, the stretchtype switch in PaintBackground, and the fixture helpers StdButton, CaptionObject and ProgramLikeSkin. It also covers the ini value tests for ReadAlignment, ReadMorphKind, ReadStretchType, ReadInactiveEffect, ReadCommand and the round-trip text writers. Anything that currently does arithmetic on these values, or streams them as ints, probably needs an explicit cast now. I'll let the compiler find those rather than guess.

In this test file the embedded-skin expectations change only in spelling: inactiveeffect is InactiveEffect::Grayscale, and the caption is TextAlignment::Left. The groupbox is TextAlignment::Center, and the button table becomes pairs of name and FrameCommand. The fallback behaviour pinned by the ini tests must stay put. For example, an unknown alignment word still gives Right, an absent one gives Center, and an unknown command gives MinimizeToTray. Those tests should pass unchanged in meaning.